The gesture engine test rig is wordier than it needs to be, and the walk-selection tests are being folded into fewer, broader cases. The trace double still records spread reports and swipe evaluations that no test reads. The engine's collaborators are wired one assignment at a time, and the haptic count is a hand-written loop. The rig should be shorter and easier to scan, keeping only the trace hooks tests actually check. Every helper the tests use should behave exactly as before, so the tests stay readable without changing the engine's behaviour.

The rig builds a `MultitouchMonitor` over fakes on a virtual clock. `TraceLog` implements `GestureTrace` and keeps vectors for states, spreads, selects, commits and swipes, plus counters for previous and cancels. The tests read states, selects, commits, previous and cancels. As far as I can tell, nothing reads `spreads` or `swipes` any more, so those two recorders only add noise. I plan to drop them and the `spreadReported` and `swipeEvaluated` overrides. That only compiles if `GestureTrace` gives those hooks default bodies or no longer declares them, and I still need to look at the interface to confirm which. I also need to grep the tests for any remaining use of those fields.

The constructor fills a `MultitouchMonitor::Collaborators` one field at a time and then moves it into `create`. I would rather pass a single designated-initializer braced list. That keeps the wiring in one expression and makes a missing collaborator easier to spot. It needs C++20, and it needs `Collaborators` to be an aggregate whose members are declared in the order I write them: settings, appTracker, windowTracker, favourites, hud, diagnostics, mainQueue, touchDevices, scrollBlocker, keyMonitor, haptics, notifications, trace. If the order is wrong, the compiler rejects it rather than misbehaving, which I count as a point in its favour. A builder or a helper function would be the alternative, but both add indirection to a test-only header.

The preference list type is long and shows up in the constructor signature. A local alias shortens it, and taking it by const reference avoids a copy. The loop only reads the pairs to call `prefs.set`, so a copy buys nothing. The order stays the same: preferences are stored before `SettingsStore` is built, so the read rules still apply.

`frame` builds its `MTFinger` vector inline. I would move that into a static helper that turns points into fingers. Then a test that feeds `handleFrame` directly, or wants to inspect the fingers, can reuse the same conversion. Frame itself still advances the queue, sets the clock, hands the frame over and runs pending work, in that order. `slide` can fold its step into the loop header as `three(t += 0.01, …)`. The timestamps come out the same as before: t plus 0.01 for each step, n steps rounded from the distance over the step size, and the last frame's time returned. `count` becomes `std::ranges::count` over `haptic->played`, cast back to int. That needs `<algorithm>`, which the header does not include yet.

Edge cases are mostly about keeping behaviour identical. A slide of zero length still yields no frames and returns t unchanged. The `std::ranges::count` result is a signed difference type, so the cast is harmless at these sizes. Default-constructed `EngineRig rig;` must still work with the const-reference default argument. The remaining trace vectors keep their order, and `previous` and `cancels` merge into one declaration after `commits` that still starts at zero.

The test suite itself is the check. The merged walk-selection cases still cover everything they covered before. One test freezes the rows, shows the overlay with the placeholder and ticks alignment once. Others confirm that cursor limits tick only on real moves and that a change of row ticks even at the same index. All of these should pass unchanged against the tidied rig. It is also worth making sure `rig.count(HapticPattern::alignment)` gives the same totals as the old loop did.